The benchmarks that compare Varn's SSH tunnel with OpenSSH's `ssh -L` each build their own login to the test servers' sshd and start their own tunnel. The import benchmark repeats this setup inline, and the tunnel benchmark has its own private copy. Both routes should be set up in one shared place so the benchmarks stay consistent and cannot drift apart.

This benchmark file has private helpers, sshConfig() and varnTunnel(targetPort). They build a password-authenticated SSHConfig from the VARN_TEST_SSH_* variables, then construct and start an SSHTunnel to 127.0.0.1 on the target port. The import benchmark fills in the same SSHConfig fields and starts an SSHTunnel on the stack, line for line. The shared OpenSSHForward header already holds the `ssh -L` side, so I move both helpers into it as inline functions in varn::bench and rename the header to SSHRoutes.h, since it now covers both routes. Putting them in a separate header would split what is really one comparison.

This file then drops its copies and includes SSHRoutes.h. Its calls to sshConfig() and varnTunnel() should still resolve if this code sits inside varn::bench, but I need to check that. In the import benchmark the stack tunnel becomes a unique_ptr, so localPort() is reached through the pointer. While I'm in that file, its two TRUNCATE-then-count lambdas can share one helper. Every other includer of OpenSSHForward.h needs the new name, and the build needs a compile of every benchmark.